Reading a file through our sequential reader has two weaknesses. It only learns that it has reached the end when a read returns nothing, so every file costs one extra empty read. And a caller who wants a regular file has to check the path separately, or risk opening a FIFO or device, which can block or act on it. I want a way to open a path only if it is a regular file, refusing anything else with the usual reasons. Such a file should be recognised as finished without that last empty read.

Today `SequentialFile::open` opens the path by its encoded bytes, unbuffered, and `readData` sets `m_atEnd` only when `::read` returns 0. That final zero-length read is the only way the reader ever learns the file is done. `regularFileProblem(const QString&)` already classifies a path with `::stat`, but it throws the stat result away, so the size is lost. Callers that want only regular files have to check first and then open the path again themselves.

I'll give the stat-based check an internal overload in an anonymous namespace. It takes the already-encoded path and an optional size pointer. The public `QString` version becomes a thin wrapper with the same messages. A new opening call runs that check before `open`, because opening a FIFO or device is exactly what must not happen, so checking with fstat afterwards is too late. Only after the check passes does it call `open` and keep the size. `open` itself resets `m_size` and `m_read` to 0, so plain opens still detect the end only by a read that returns nothing, as before. In `readData` I count the bytes read. A short read (fewer than `maxSize` bytes) that brings the total to the size recorded at opening marks the end. A full read never does. A recorded size of 0 says nothing, because files under /proc report 0, so those fall back to reading until a read gives nothing.

The test should read a file larger than one block and get every byte back. It should read /proc/self/status to its real contents despite the zero size. It should also check that a folder, /dev/null and a missing path are refused with "is a folder, not a file", "not a regular file" and "no such file".